The Spis case window forgets everything between sessions and does little with a case's tolerance data. Each start opens at the default size, wherever the window was left. There is no list of recently used case files, so every case has to be found again through the Open dialog. If the program crashes or is killed, all unsaved edits are lost. Calculations that carry input tolerances cannot be sampled from the window.

Wanted:
- The window reopens with its last geometry.
- File gets a "Nedávné soubory" submenu.
- Unsaved work survives an unclean exit and can be offered back.
- A "Tolerance" tab runs the tolerance sampling for the selected calculation.

Today the window is sized at 1200 by 760 in the constructor and never remembers more. Opening or saving goes through open_case and save_case, and neither leaves any trace behind. set_modified only updates the title, the modified flag and the status line. closeEvent accepts once may_discard_changes agrees, and nothing more happens. The tab widget holds only the diagram panel. So the four wishes are really four small additions, and they all hang off places the window already has: the constructor, build_menus, open and save, set_modified, closeEvent, and show_selected with rerun_selected.

Geometry is the simplest. In the constructor I call restoreGeometry with the value stored in QSettings, right after the default resize, so a first run with no stored value keeps the default. I store saveGeometry only when the close is actually accepted, so a cancelled close changes nothing.

For recent files I keep the list itself in QSettings through small helpers (stored_recent_files, store_recent_files, with_recent). The window only calls remember_file after a successful open or save, and then rebuilds the menu. Each entry is numbered with an accelerator, shows the short name and carries the full path as tooltip and data. Triggering an entry first asks may_discard_changes, exactly like the Open action. The menu is disabled when the list is empty. A stale entry is the edge case. If the file no longer exists, open_recent drops it from the stored list, refreshes the menu and returns a Czech message rather than a read error. That way the list cleans itself.

Recovery hooks into set_modified, since every edit already passes through it. I use a single-shot QTimer of 3000 ms that restarts on each modification, so a run of edits produces one write instead of one per keystroke. When the document becomes unmodified, the timer stops and the copy is removed. An accepted close does the same, so only windows that die uncleanly leave a copy behind. The copy is built with case_file_text. If that cannot produce bytes, or the write fails, I put the problem in the status bar rather than a dialog, because this runs unprompted.

offer_recovery walks the orphaned copies, newest first. It hands `ask` the modification time as a formatted string and discards declined copies. A copy that fails to read is reported and skipped. The first good one becomes an unsaved, pathless case. I write its own copy straight away so that a second crash does not lose it. The prompt is passed in as a function so tests can answer it without a dialog.

The tolerance tab is its own widget. Here it only needs adding to the tabs and feeding. show_selected passes the entry, or a null pointer when nothing is selected. rerun_selected passes the current entry too. The header needs the forward declarations, the new members and accessors for tolerance_tab, recent_menu, open_recent and recovery_copy.

Tests should pin down the following:
- A background tolerance run gives the same texts as a direct sampling run with the same settings.
- A calculation without tolerances says so.
- Opening or saving puts the path first in the menu.
- A missing recent file is removed, with the message returned.
- Saving or a clean close removes the recovery copy.
- An offered copy reopens as a modified, pathless case.